The test for registered classes being found by name, case-insensitively, has two statements that do not match the project's formatting style: the initializer of the static class info and the nested lambda passed to the form stream builder. The file should pass the formatter's check unchanged, so that formatting runs and reviews see no noise from this test.

RegisteredClassesAreFoundByNameOnce declares a static TClassInfo kPanel whose braced initializer wraps after the third empty brace pair, leaving CreateComponent<TWinControl> alone on the next line. It then calls Read on a StreamBuilder whose second lambda is broken across lines in a way the formatter probably would not produce. Neither layout is wrong in behavior. They just differ from what the formatter emits, so running it on this file would rewrite them. The fix is to accept the formatter's output rather than hand-tune the layout. That means the initializer gets column-aligned in two rows, and the Read call breaks after the open paren so that the inner lambda, with its Child call, fits on a single line.

No semantics change. kPanel keeps the same name, parent classInfo, empty members and factory. The stream still describes a form with one child named Panel1 of class ttestpanel. The assertions on ComponentCount and the component name, and the duplicate-registration message check, stay as they are. No new test is needed. The existing test only has to build and pass as before, and the formatter check should then find nothing to change in this file.